The test support code has many copies of the same hand-written poll-until-deadline loop, and each one differs a little: some check one last time after the deadline, some sleep before the first check, some have no deadline at all. In the sim process helper, waiting for a child to exit should use the same shared waiting behaviour as the other tests, so timing rules stay in one place.

Right now `waitFor(pid, limit)` in the sim process support runs its own loop. It calls `waitpid` with `WNOHANG`. When the child has been reaped it returns the exit status, or 128 plus the signal number. If `waitpid` fails with anything other than `EINTR` it returns -1. When `Clock::now()` passes the deadline it returns nothing. Between tries it sleeps 5 ms. The other test helpers are moving to a shared `waitUntil(cond, limit, interval)` from `support/wait_until.h`, so this loop should move to it as well.

`waitUntil` only reports whether the condition held, but the caller needs the exit code. So the lambda stores the result in a captured `std::optional<int>` and returns `code.has_value()`. The outer function returns that optional, and it stays empty on timeout.

The handling of `EINTR` should not change: the lambda leaves `code` empty, so the wait keeps polling. The limit is a `Clock::duration`, so it has to be cast to milliseconds. That truncates sub-millisecond parts, which is harmless here.

Tests should pin down three cases: a child that exits within the limit returns its code, a child killed by a signal returns 128 plus the signal, and a child still running when the limit passes returns nothing.